ObjectGeometry has a separate rectangle method for every kind of screen object: ObjectRectTextBox, ObjectRectDialGauge, and so on. Each one repeats the same record lookup, cache edit and placement, and differs only in how the object's extent is worked out. Callers that hold a ScreenObjectKind need a long switch to reach the right method. Gauge tables also have to carry a member-function pointer beside the kind. I want one way to ask for the whole rectangle of any object by kind and index. Every kind's size at every font size must stay exactly as it is now.

Today ObjectGeometry has about twenty whole-rectangle methods. Each one fetches the record from the matching CKorvixDoc list, opens the cached state through m_states.Edit with its ScreenObjectKind, and passes an Extent to WholeRect. The only real difference between them is the extent. Text boxes take AtLeastMinimum(CellWidthExtent). Image boxes take raw width and height in pixels. The window, counter and timer kinds take ThreePartExtent. The rest use cell-width or cell-height sizing, and button arrays scale with their button count. Because of this, the switch that maps a ScreenObject to the right method has to list every kind. The gauge test harness also threads a pointer like &ObjectGeometry::ObjectRectDialGauge through its template next to the kind it already has.

My plan is to add a single ObjectRect(ScreenObjectKind, int) and let the per-kind sizing rule come from traits keyed on the kind. A compile-time dispatch, ExtentOf<K>, turns the sizing category into the matching extent helper with if constexpr. A static_assert catches any category I forget. I prefer this to keeping the per-kind methods and wrapping them in a switch. A wrapper would leave the repetition in place, and adding a new kind would still mean touching three places. The sizing category sits in the traits, near the record type, so it can't drift away from the record. I'll move the minimum-side constant into the traits as kSmallestObjectSide and drop the local kMinimumExtent, so the minimum is defined in only one place. Its value needs to stay 20.

A few cases need care. Button arrays must still scale by buttons.Count(). The "Button Array of three" case checks this, because it removes one button and expects the narrower 165-wide rectangle. Image boxes must not zoom. The minimum clamp has to apply only to kinds that clamp today, such as text boxes, signal lamps and push buttons. The level gauge in "snapped to nothing" must still collapse to zero size and not be pushed up to 20. Chart recorders have their own geometry class, and I still need to check whether ObjectRect covers them or callers keep going to ChartRecorderGeometry.

The sub-part methods stay as they are for now: the timer buttons, rocker halves and counter buttons. They have their own layout logic. The whole rectangle is the only thing with a uniform shape.

Other code has to move with this. The ObjectRectOf switch can go, and its callers should call ObjectRect directly. The gauge harness's RecordKind no longer needs its RectOf template parameter. Its rect lambda can call ObjectRect(K, i). I'll also need to look for any remaining callers of the old names across the project.

In the tests, every call that used a per-kind method should ask through ObjectRect with the kind, and every expected rectangle must stay unchanged. That makes the tests pin down the whole point: identical geometry at all three font sizes for every kind, including the minimum cases and the snapped-to-nothing case. The scroll-offset test should still show the negative stored position and the cached screenrect. The drag test should still show that the cache keeps the dragged rectangle while m_dragstate is set, and is refreshed once the drag ends.